The command-line tool can convert, compute, value and summarise analyses, but it cannot draw anything. A user who wants a Piper diagram has to open the graphical program. I want a command, `diagram piper`, that loads the same input as the other verbs and writes the diagram to a picture file (.svg, .pdf, .png, .bmp or .jpg). The user should be able to choose the colours, draw only one triangle, pick which ions set the cation and anion triangles, leave nitrate out, choose the point labels, draw TDS circles, and optionally write out the plotted points. This lets scripts and batch jobs make diagrams.

Today `run` builds a CLI11 app with four subcommands: convert, compute, value and summary. Each one has its own CommonOptions, filled through `addInput`. After parsing, a loop copies `programDirectory` into each CommonOptions, and the code then dispatches on whichever subcommand was parsed. Loading the document goes through a `Loader` that reports a status on failure, as `summary` probably does too. Nothing here renders a diagram, so the only gap is a verb that reaches the diagram engine.

I'll make it a nested subcommand, `diagram piper`, rather than a flat `piper` verb. That leaves room for other diagram kinds later. `require_subcommand(1)` on `diagram` means a bare `diagram` fails as a usage error and does not quietly do nothing. The new `diagram` function copies the shape of the other verbs. It builds a Loader, returns the loader's status if loading fails, and otherwise hands the document to a drawing routine. That routine belongs in a separate piper_command unit, which keeps the picture and file-format details out of this file. That unit and its `PiperCommand` struct still need writing: the output path, size percent, points file, and a `diagrams::PiperOptions`.

For the enumerated choices I follow the pattern compute already uses. Each option is read into a plain string, checked at parse time with `CLI::IsMember(keysOf(...))` against the engine's key tables (`kColourFilters`, `kCationChoices`, `kAnionChoices`, `kLabelFields`), and converted afterwards with `engine::optionByKey(...).value_or(...)`. Building the help text from `keyList` keeps it in step with the tables. The defaults are "couleur", "ca-mg", "cl-so4" and "nom", and they have to be real keys in those tables, which I need to check. `--only` has no default. The empty string is then looked up in `kPiperViews` and misses, so `value_or` keeps the default view. That works only if no view is keyed by the empty string, which is worth confirming. `--only` only allows "cations" or "anions", so those two have to be keys in `kPiperViews` as well.

TDS circles bring up a small edge case. A single option, `--tds-circles FACTOR`, turns them on and sets the factor, so I keep the `CLI::Option*` and set `tdsCircles` from `count() > 0`. A separate on/off flag isn't needed, and `CLI::PositiveNumber` rejects zero or negative factors. `--no-no3` maps straight onto `withoutNitrate`. `--plot-unit` accepts only meq/L for now. It documents what the Piper plots, separately from `--unit`, which `addInput` registers for the input. Output is required. I leave checking the file extension to the drawing routine.

Dispatch has to come after the loop that sets `programDirectory`, so `diagramOptions` must join that list or the loader could fail to find its resource files. I put the piper branch before the compute branch. Since only one subcommand parses, the order doesn't change behaviour. The file header comment gains "diagram".

Tests should check several things. `diagram` alone exits with the usage code. `diagram piper` without `-o` is a usage error. An unknown `--colour` or `--cations` value is rejected at parse time. `--tds-circles 0` is rejected. A bad input file returns the loader's status without writing a picture. A valid run writes the requested format and returns success. `--tds-circles` turns circles on, and leaving it out turns them off. `--points` writes a .tsv as well.